The PDF writer's one-bit image call spells out its own row format and defines its own row callback type. Other code that handles one-bit images probably repeats the same rules. The row type and packing should be defined once and shared, so the two descriptions cannot drift apart.

Right now PdfWriter declares its own ImageRow alias, a std::function taking y and returning a pointer to bytes. Its comment spells out the packing: each row is ceil(width / 8) bytes, most significant bit first, with a clear bit meaning black. Rows are asked for in order, each once. Other one-bit image code probably needs the same callback and the same rules. Keeping a private copy here invites mismatch, so I want PdfWriter to use the shared definition in platform/pdf/OneBitImage.h. That header's ImageRows type carries the packing description.

I will include that header, drop ImageRow, and make Image take const ImageRows&. The comment will then point at OneBitImage.h instead of restating the bit layout. I still need to check that the header really states the packing, the clear-bit-is-black rule, and the in-order, once-each calling contract. If it leaves any of these out, the contract gets weaker. Every caller that named PdfWriter::ImageRow has to be updated. A test should feed a small image whose width is not a multiple of 8 and check the bytes that come out of the image stream, and also check that rows are requested in order.